The rule for cutting UTF-8 text without splitting a character exists only as a private helper inside the ODBC field-data code, where it trims column values on read and on store. Other ODBC paths need the same rule: column names from the driver and driver diagnostic messages can arrive longer than their limit or cut mid-letter. Make that cut available to the whole project so every place trims text the same way, and keep field values trimmed exactly as they are today.

Right now this file has a file-local Utf8Prefix(const char*, size_t, size_t) that walks the text and returns the byte length of the longest prefix holding at most MaxChars whole characters. It takes the sequence length from the lead byte. 0xxxxxxx is one byte, 110xxxxx is two, 1110xxxx is three and 11110xxx is four. Any other byte counts as a single character. It stops before a character that would run past the end. ElementText uses it after clamping the indicator to FElementSize - 1 and strnlen. StoreText uses it on the incoming text, clamped to the same element size, before the memcpy and terminator. The problem is that the rule is private here, while the result-set code that reads column names and the error code that reads SQLGetDiagRec messages need the identical cut. Copying the loop into each of them would let the copies drift.

So I am moving the logic into foundation/Utf8.h as utf8::WholePrefix, taking a std::string_view. I am making it inline, not out of line, because ElementText calls it on every field read and that path should stay cheap. The body keeps the same classification and the same stop-at-incomplete behaviour. That means both call sites here return byte-for-byte what they did before. The callers only wrap their pointer and clamped length in a string_view. In ElementText the length is the strnlen result. In StoreText it is the smaller of Text.size() and FElementSize - 1. I delete the local helper and add the include.

Edge cases worth keeping in mind are a truncated multibyte tail, which must be dropped rather than emitted, and a stray continuation or invalid lead byte, which counts as one character. MaxChars of zero returns 0, and an empty view does too. Tests should pin exactly those cases on the shared function. They should also check that ElementText and StoreText still cut at FMaxChars characters, and still cut at the element size, without ever leaving half a character.